When exporting from the memory editor, the Save dialog opens with no starting folder, even though the export is written into the program folder. The dialog should open in the program folder so users see where the file goes and can find it there later.

Right now the export test expects the Save dialog to open with an empty initDir. It also expects an empty FileName before each of the two rounds and cancelError off. The export still writes into the program folder, so the dialog and the write point to different places. The file dialog interface is probably moving to calls like askOpen and askSave that return the chosen path and take a starting folder. The fake's DialogCall then loses fileNameBefore and cancelError, so those assertions have to go. The old comment about the second round starting from an empty file name also stops making sense.

I keep both rounds. Each should record a Save call with the expected filter and initDir equal to e.folder(), and each should write the expected bytes into the folder. No messages should appear. Other editors get the same treatment, with their own folders. The KBase editor's text import keeps an empty initDir, which stays as it is.